The condition in RefreshShellTextsAfterLanguageChange that reads the "languagechange" setting runs past the column limit the rest of the code base keeps to. It should be wrapped to match the project's formatting, so the file stays consistent and formatter runs stop flagging it, with no change in behaviour.

RefreshShellTextsAfterLanguageChange returns false when the extension is not registered. Otherwise it reads the "languagechange" value under PelloraKey, falls back to an empty QString, and returns false unless the value equals "1". When it is "1", it rewrites the shell texts and resets the flag to "0". The only problem is that the comparison sits on one overlong line. Other files are getting the same column-limit treatment: long concatenations are rewrapped, short functions are joined onto one line, constructor initializers get one per line, and case bodies move onto their own lines. So this is a formatter pass, not a fix.

I'm breaking the line after the != operator and putting QLatin1String("1") on a continuation line. I'm not pulling the read into a local variable, because that would change the code's shape for no reason. Tokens and evaluation stay the same, so no new test is needed. Existing tests of the flag-reset path should still pass unchanged.